A card's text view can be destroyed while its font or colour dialog is still open, for example when the sheet closes meanwhile. When that dialog is accepted afterwards, the command that opened it should end quietly. It must not reach back into the view controller or editor that no longer exist, and it must not alter the note's text. This matters because the dialogs run modally and anything can close underneath them. Touching what has gone would crash the program or corrupt the note.

The view controller's performCommand opens a modal dialog for "orderFrontColorPanel" and "orderFrontFontPanel" and blocks in its event loop. While that loop runs, other events can close the card's sheet and delete the controller. Once the dialog returns, the code probably goes on to use members of the controller, such as the text editor, the selection and the note, through a `this` that has already been deleted. I need to check each place where a modal dialog returns to the caller. The fix is to guard the controller and the objects it uses with QPointer, or with a similar liveness check, and to return as soon as any of them has gone. I don't want to make the dialog non-modal instead. That would change how every caller behaves, and other modal paths in the project, such as the sidebar context menu and the delete-sheet question, seem to have the same shape and want the same guard. Both dialogs need the check. So does the accepted path, and not just the cancelled one, because on acceptance the code would apply a colour or font to the text.

The test I'll add loops over both commands. Each time it builds a view and selects the first four characters. A zero-delay timer then grabs the active modal widget, deletes the view controller and nulls it out, and accepts the dialog if it is still there. After performCommand returns, the test expects the controller pointer to be null and no modal widget to be left. It also expects the note's text to still read "Some words". Under a memory checker, a use after the deletion would also show up directly.